After restoring a backup, the window reopens and the golfer who was being worked on is no longer chosen. The user has to pick him from the list again. He should come back selected, as long as the list still holds him, both in the program and in the test fixture.

Today WindowFixture::open takes only a geometry. When restartRequested fires, the queued reopen passes the old window's geometry and nothing else. The program's openWindow does the same. FormCreate selects a golfer only when the combo holds exactly one name. So with several golfers, a restore leaves nothing chosen. I am giving MainFormOptions a golfer field. FormCreate will then find that name in the combo and choose it, and it will read that golfer's files. If the name is empty or no longer listed, the window chooses as before: the only golfer when the combo holds one name, else none.

In the fixture, open takes an optional golfer, with an empty default, and sets options.golfer. The restart lambda captures form->golferName() together with the geometry. The capture matters because open closes the old form before it builds the new one. main.cpp has to make the same change. A test should choose one of two golfers, restore a backup, and check that the new window has him chosen and his cards loaded.